The checks that read a kit's own vehicle and encyclopedia record files are not fuzzed. They only run through files on disk, and no corpus holds records shaped like a real export. Fuzzing should reach them with realistic seeds taken from each game's data.

Today the seed generator writes menu seeds for every game and, when `manufacturers == 5`, vehicle-table seeds. Nothing exercises the own-record validation: the length-field check on the vehicle record, and the resizing of the encyclopedia record through its uninterpreted bytes. That logic sits inside `OwnTemplates`, which reads paths, so I am moving it into a function that works on bytes. A fuzz harness can then call it directly, and `OwnTemplates` keeps its behaviour.

The harness needs both records in one input, so I frame it as a two-byte little-endian split, then the vehicle record, then the encyclopedia record. The seed takes car 1's entry from `vehicles.bin` at offset 8. Its body length comes from the low two bytes of the length field, and the slice is 4 plus body, so the length field spans the record exactly. The encyclopedia part is the `rc` bytes at offset `rc` of carcyclopedia.def, with `rc` = `recordSize` + 36. That is the size an export writes. The split fits two bytes as long as the record stays under 64K. The harness must handle short inputs and splits past the end. A test should check that each seed passes validation without throwing.